A full-target clear followed by one sprite pair (two triangles forming a rectangle) writes every pixel of the target twice: once for the clear and again when the rectangle is drawn. This is the most common frame pattern, and the extra pass over the surface is wasted memory traffic. The clear should cost nothing extra when the next draw covers the target anyway. The rendered bytes must stay identical to today's output in every case. That includes translucent clear colours, rectangles partly or wholly off the target, and sprites that fall back to the triangle path. Locked surfaces must keep working as well.

Today a whole-target clear goes to the surface's Fill, which narrows the ARGB value to the format and writes every row immediately. The draw that follows then reads the target back and writes it again. For a pair drawn by the rectangle path, that path already walks the target row by row. It could just as well write the clear colour into the pixels it does not cover, and blend against the clear colour where it does. Doing so removes the separate clear pass.

I want to do this inside the surface rather than in the device. A fill that covers the whole surface, while the surface is not locked, should only record the narrowed value and set a flag. Every reader then has to write that value first: Argb(), ArgbPixels(), LockRect, and any further fill. That way no code path can see stale pixels. The rectangle path is the one exception. It reads the raw storage and the pending value, writes every pixel, and then drops the pending flag. I could instead have the device track a "cleared but not written" state and special-case sprite draws there. But then every other consumer of the pixels, including sampling a render target as a texture, would also have to know about that state. Putting it on the surface means only one caller has to opt in to the raw storage. ArgbPixels is const, so the pixel vector and the flag become mutable.

Locking is the edge case that can break this. LockRect hands out a pointer into the storage. If a clear arrives while the surface is locked and is only recorded, then whatever the program writes through that pointer afterwards would be overwritten when the pending fill is finally written. So a fill of a locked surface must be written at once. LockRect itself must also write any pending fill before handing out memory.

The rectangle path also has to be correct where the rectangle covers little or nothing. A pair hanging over the top-left or bottom-right edge, or lying wholly outside the target, still has to leave the clear colour everywhere else. The clear colour should be translucent (0x80405060), so that blending against the pending value is really exercised and alpha is carried through. An untextured pair, an opaque pair with an alpha test, and a sheared pair are all needed too. The sheared one fails the rectangle test and goes down the triangle path, which must write the pending fill first. A viewport smaller than the target probably makes the clear cover less than the whole surface, so nothing is left pending. That case should still match.

The test draws each case twice onto a 64 × 48 target, once normally and once with the general path forced. It requires identical bytes. It also requires that some pixels still hold the clear colour, so that a clear silently lost on both paths cannot pass. A final check locks the back buffer, clears it, and writes one pixel through the lock. After unlock, that pixel must keep the written value, and its neighbour must hold the clear colour.

Beyond the surface, the rectangle path needs to take the pending value when its target has one, and to fall back to writing it otherwise. The row-filling code moves into a helper shared by the immediate fill and the deferred one. The SSE2 include in the surface source probably goes with it, wherever those row writes end up. Small test-helper tidying elsewhere, such as a shared vertex builder, comes along but is incidental.